The Ext Mem tab is a plain widget, so the main window has to wire it up by hand. Other tabs (FLASH, devices) are moving to a common panel arrangement where the host feeds each tab device presence. Ext Mem should join them, so its MCU label follows identification like the rest.

Today TExtMemTab derives from QWidget and its constructor takes only the memory context and a parent. Nothing standard pushes device identification into it, so the main window has to reach in and update the MCU text itself, while TFlashTab and DeviceTab are being reworked to take a panel host and receive the presence feed. I'm making TExtMemTab derive from the shared TPanel, take a TPanelHost& ahead of the context, and override ShowDevice to forward feed.View.mcuText to its existing ShowMCU. This mirrors TFlashTab's constructor and ShowDevice override, so there is one pattern to follow.

Ext Mem has no persisted form state that I know of, so I override neither ReadSettings nor WriteSettings. The QWidget include can go because panel.h probably provides it. The .cpp constructor must pass host to TPanel. Its buttons should be tagged through ControlGroups with cgExtMem rather than a raw "tag" property of 2. The main window construction needs a look too. A test should check that a presence feed updates the Ext Mem MCU label.